The GUI test harness always starts the program with LANG=C.UTF-8, so no end-to-end test can check how the interface behaves on an English or other system locale. Tests need to choose the system language for the programs they start. This lets the locale-driven interface language and the stored UiLanguage override be covered.

Right now GuiWorld::Start hard-codes LANG to C.UTF-8 before launching bin/kestrune, and there is no way for a test to vary it. The same class already lets a test set PATH for later starts through SetPath and a path_ member. I'll give LANG the same treatment: a SetLang setter and a lang_ member that defaults to "C.UTF-8", so every existing test keeps the current behaviour. Start then exports lang_ instead of the literal.

There is one edge case. If the developer's shell has LC_ALL or LC_MESSAGES set, either one would override LANG for message selection and make the tests flaky across machines. So Start should unset both. The new GUI test should set en_US.UTF-8, expect "interface language: en" in the log, pick Chinese from the options menu, check that UiLanguage=zh_CN is written, and confirm that a restart logs zh_CN even with the English LANG.